In the Kestrin DE20 dialog, the spinner next to the film number has no limits. Raising it from the largest int, or lowering it from zero, should leave the number unchanged. It should also write a row to the dialog's log saying why, as the K2 server's dialog does. Nothing else reads the film number, but it must never overflow or go negative.

The film number sits in the IDC_DE_FILMNUMBER edit field and reaches CurrentValues().filmNumber. The spinner that nudges it, which the UI actions address as "1006", probably just adds the delta to the parsed value. From 2147483647 that would wrap around, and from 0 it would give -1. I want the spinner handler to check the bounds before it applies the step. When a step would cross a bound, the field and the value stay as they are, and one log row explains the refusal. The row texts are "Film No. 2147483647 is the largest: it is not raised" and "Film No. 0 is not lowered: a negative film number is refused". Judging by the first text, a delta of -1 is what raises the number. I need to confirm that sign convention against the handler before writing the check.

I'd rather refuse the step than clamp silently, because the K2 server's dialog refuses with a row and the two should behave alike. The test runs both bounds through a single loop. For each case it pins three things: the text left in the field, the value in CurrentValues(), and column 3 of log row 0 holding the expected message.